Some types in the bounds-checking code still use bare names like IconSide. Most of the project's classes and structs carry a T prefix (TQBIconLibrary, TIconsRead). The icon-side type and the function that returns it should follow that convention, so the code reads consistently alongside the other types.

In gs::bounds, declaredSide reads the size an icon image's own header declares and returns it as an optional IconSide. For a PNG it checks the IHDR tag and takes the width and height fields, big-endian. For a bitmap it takes the little-endian DIB width and half the height, because that height counts the mask rows as well. sideFits takes the same struct. The name is out of step with the T-prefix convention that other types use. Adopting that convention for this struct is part of a wider rename that also touches the picture, version-info and byte-helper types.

This is purely a rename to TIconSide. The parsing logic stays exactly as it is, including the early nullopt returns for short or malformed headers. The declaration in the header, sideFits, and any callers of declaredSide need the new name too. Anything still spelling IconSide will fail to compile, so a full build is the check. The existing bounds tests should pass unchanged.